With Hide Duplicates on, editing a line's song or artist leaves the copies that line was hiding out of the list for good, and the edited line stays where it was instead of moving to its place in the list's order. After such an edit, the next hidden copy should show again, and the edited line should take its sorted place.

Today the dupe-hiding function in this header only returns the rows it keeps. In the code layout it keeps the first line of each song and artist from a set of seen keys. In the other layouts it keeps the first line of each run of neighbours. Nothing records which kept line each dropped line stood behind, so Remove_Dupes cannot remember anything to bring back later. I'll add an optional out-parameter, keptAhead, that gets the row of the staying line for every line (its own row when it stays), defaulted to nullptr so existing callers are untouched. In the code layout the set becomes a hash from key to first row. In the others the entry is simply kept.back().

Remove_Dupes then stores each hidden line, with its number, the line it hid behind and the sort, and clears them at the start. The edit path removes and re-adds the edited line in order and shows the first copy when the key changes. A test should edit a line that hides a copy and check that both lines are listed in order, the edited one stays selected, and the count is updated.